Code that works with the current row of a recordset decides whether such a row exists by repeating the same test again and again: the recordset is open and sits neither before the first row nor after the last. Some call sites leave out the open check, others test the position in a different way, so they can disagree about whether there is a row to read. Every caller should get one consistent answer from the recordset, so that reading fields, taking bookmarks and stepping through points all behave the same.

In this file, integerField, stepToNextPoint and stepToPreviousPoint each test State() against kStateOpen together with Bof() and Eof() before touching the row. routeEntries and selectRoute compute hadRow from Bof() and Eof() alone, relying on the open check made earlier in the same function before they take a Bookmark() to restore later. The forms do the same thing with small variations. One delete handler tests AbsolutePosition() <= 0 instead, and the grid model wraps Bookmark() in a try block because the current row may have been deleted.

I want the recordset to answer the question itself, through HasCurrentRow(), and each caller to ask it. It has to cover the closed case as well, because integerField and the step functions now rely on it alone. I am keeping the explicit State() and RecordCount() guards at the top of routeEntries and selectRoute, since they return early for an empty set before anything is moved. Wrapping the old three-part test in a local helper is the other option, but it would leave the forms and the grid model each with their own copy. The grid model's currentRow also has to rule out a row being added, which has no bookmark in the grid yet. That stays a separate EditMode check in the caller and is not part of the new query.

A test should pin down that a closed recordset, an empty one, one moved past the last row with MoveNext and one moved before the first row all report no current row. Then integerField gives nullopt and both step functions give NoRow. A row reached by MoveFirst or by Find should still be read. Bookmark restoration in routeEntries and selectRoute should still happen only when a row existed on entry.